The tuner-cli usage message lists the available commands when none is given, but it omits the newly available "line" command in both the English and Russian output. Users should see "line" in that list so the command is discoverable from the usage error.

The test data row "usage error" runs tuner-cli with only the simulator arguments and expects exit code 1. It also expects an exact stderr text listing the commands list, detect, status, write, tune, sweep, test, serve, plot, report, repair and db, with a help hint in English and in Russian. With a "line" command joining the CLI, the usage string that prints this list probably needs "line" appended. That is done in the CLI source and still needs a look there, including the Russian translation. The expected strings here must then match exactly, so I append ", line" before the closing parenthesis in both languages.

The Russian literal grows long, so I split it across adjacent string literals after "Справка: ". The resulting text stays the same apart from the new command name. The test should pin down that the full message, ordering and trailing "--help\n" are unchanged apart from the added command, and that exit code 1 still holds.